The C++ sources and tests are laid out by hand in several places, and that layout does not match what the project's formatter produces. Test fixture builders, brace-initialised case tables and chained message builders use ad hoc column alignment and line breaks. A format check or an editor's format-on-save therefore rewrites these files, and unrelated churn ends up mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in any test value, so that later diffs only show real edits.

The fixture helpers in this header return Entries as brace lists of key/value pairs. They are depth_entries, trade_entries, rt_volume_entries, depth_status_entries and luld_entries. Someone lined up depth_entries, trade_entries and luld_entries by hand into padded columns that the formatter does not produce. Other sources have the same problem in different shapes. The kExchanges array and the Market constructor initialiser list are wrapped oddly. Long Mp(...) builder chains are packed onto a few lines. Test case tables have entries broken at arbitrary points. None of this is a bug. The cost is that any formatting pass makes noisy diffs and hides real edits.

I am not going to hand-tune each spot to some looser style. I will just take the formatter's output as it is, because hand alignment will drift again and the formatter won't. That output changes shape depending on whether a list fits the column limit. The trade entries now fit as four pairs per line. The rt_volume and depth_status lists end up one pair per line, because the formatter picks that when its column packing does not work out. Builder chains go to one call per line. I accept all of these forms as they come and do not try to reshape them.

For edge cases, the only risk is a content change, for example a dropped or reordered pair, or a typo in a key or value while re-wrapping. I will check that every key, value and order stays the same: "seq", "type", "symbol", the prices 101.25, 4.5, 1500.0, 4.25, 5.5 and 3.5, the Mp().u16(300) size, and the exchange strings. Key order matters because the decoder tests probably rely on the order of entries. The depth_status case that puts the message before the symbol is one example. The same care applies to the Market builder chains, since soak output has to stay byte-identical.

Nothing else needs a code change. The existing test tables that use these helpers should still pass unchanged, and that is the real check that formatting changed nothing. A formatter dry-run over the tree should then report no diffs for these files. That dry-run is what keeps this from coming back.